Several host and print-device services report results that a caller can drop without any warning. PrintDevice's StartDoc, StartPage, EndPage and EndDoc return status codes. Host's file, folder, colour and print dialogs return optionals, CreatePrintDevice can return null, and SetClipboardText returns false on failure. A caller that ignores any of these silently loses a cancelled dialog, a failed print step or a clipboard that would not open. The compiler should warn whenever one of these results is discarded, so that dropped failures are caught at build time.

Today the PrintDevice and Host interfaces declare these as plain pure virtuals. Nothing stops a call such as host.SetClipboardText(bytes) or device->EndPage() from being written as a bare statement. The comments already say what the results mean: CreatePrintDevice is null when no device could be made, and SetClipboardText is false when the clipboard could not be opened. They are not side information. Platform is getting the same treatment for its file helpers, including PathExists, CopyFile, DeleteFile, WriteFileAtomically and ConsumeWriteBudget, so this interface should follow suit.

I mark each of these declarations [[nodiscard]] on the abstract interface. I leave MessageBox, TextOut, SelectFont and ShellOpen alone. MessageBox returns an Answer that some callers probably use only for its modal effect with an OK-only box, and the others return void. A wrapper function or a checked-result type would catch more, but it would touch every call site for little gain. The attribute costs nothing at run time and only raises a diagnostic.

The attribute is written on the pure virtuals, but compilers may not carry it over to overriding declarations in derived classes. Calls made through a concrete type such as a test double may still need it on their own overrides, and I want to check that. Every existing call site that drops one of these results through the interface will now warn, and if warnings are treated as errors the build breaks. Each one needs a look. Where ignoring the result is genuinely intended, such as a best-effort EndDoc after an earlier failure, it should say so with a (void) cast. Elsewhere the result should be handled. A test here is mostly a build check: the project should compile clean with these warnings on. An existing print or clipboard test should still show that a failed StartDoc or a false SetClipboardText reaches the user.